When the IM transport is signed in and the device's address changes, the session logs out and back in. If that relogin fails, the transport gets into a bad state. With no network, the login-state record keeps saying "online", the keep-alive activity and the power-down registration stay in place, and nothing waits for the data connection to come back. If the server refuses the password, the credentials should be marked invalid and the account should go offline. Neither happens reliably. A failed relogin of a session the transport never asked for or took over must still be left alone.

Today `CIMHandler::OnLoginFailed` acts only when `m_loginRequested` is set or `m_pSession->IsReconnecting()` is true. A relogin after an address change is not a requested login. `OnLogout` skips the reconnect's logout because `IsReconnecting()` is true, so the keep-alive cancel and the rest of the sign-out handling never run. Whether `IsReconnecting()` is still true when the relogin's failure arrives is probably timing-dependent. When it is false, the failure is dropped and the record stays "online". The session is signed out, yet the keep-alive activity and the power-down registration remain. When it is true, the handler reacts to failed relogins of any session, including one the UI signed in and this transport has nothing to do with.

What I actually need to know is whether the signed-in session belongs to this transport. I'll add `m_sessionOwned`. `signedIn()` sets it, so it covers both a session the transport asked for and one it took over from the UI service. `OnLogout` clears it on a real sign-out. In `OnLoginFailed`, ownership replaces the `IsReconnecting()` test. While owned, the only login that can fail is the address-change relogin, so handling it like a requested login is right. That path also has to undo what the skipped logout left behind. It clears both flags, sends `RegisterPowerDown(false)`, and falls through to the existing error switch. That switch already sends network errors to the wait-for-connection path and a refused password to the invalid-credentials path. I prefer this to changing how `OnLogout` treats reconnects. That skip is correct while the relogin might still succeed. Tearing things down there would make a successful relogin rebuild everything.

There is a related loose end with keep-alive. A daemon can be started by the keep-alive callback while signed out, because the activity outlived its sign-in. Adopting the activity then keeps a process alive with nothing to do. I'll add `isIdle()`: not logged in, no login requested, and the session in `LOGIN_STATE_SIGNED_OUT`. When `keepAlive` finds the handler idle, it cancels the activity and quits the main loop. The next sign-in recreates both.

Edge cases: a failed relogin of an unowned session must return early without logging. After a failed relogin, a later unrelated login failure must not be treated as owned, which is why the flag is cleared before the switch. A successful relogin goes through `signedIn()` again, so the flag is simply set again.

The session simulation fixture needs to host a real `CTeskIMService`, not the plain `CTeskService`. It registers under "com.vexla.im" only when a test serves the activities' callbacks, and stays unnamed otherwise. Existing tests keep passing a null name.

The tests should pin three cases. First, sign in through the login-state record, then drop the connection with an address change. The record should go "offline", the session should be signed out, the connection-status activity should exist, and the keep-alive activity and the power-down registrations should be gone. Second, script the login to log out with code 8 and change the address. The record should go offline with availability 4, the temp sync state should contain "401_UNAUTHORIZED", and there should be no keep-alive. Third, sign in outside the transport and fail a relogin the same way. `OnLoginFailed` should reach the session's witness once, and the log capture should show that `CIMHandler::OnLoginFailed` never logged.